Reading text from a buffered file one character at a time is slow. Each GetChar or Peek goes through the full decoding path, and for every byte that path ends in a virtual Read call on the file, even when the bytes are already sitting in the file's buffer. Plain single-byte text with no line ends at hand is the common case, and it should decode straight out of the buffered data. Mixing text reads with value reads, writes, Tell and Seek on the same file must keep one shared, correct position. The written file must come out exactly as it does now.

Today KStream::ReadByte calls Read(&b, 1) for each byte that is not held in pushback. KBufferedFile::Read then checks that the file is open, calls SetDirection, copies from buffer_ at pos_, and fires NotifyRead. All of that runs for every byte. In the base stream I plan to add a window, a next pointer and an end pointer, over bytes the derived stream has already read. ReadByte will take bytes from it first. GetChar and Peek become inline, with a fast path for a single-byte character that is neither CR nor LF, taken when nothing is pushed back. Everything else goes to DecodeLineChar and PeekSlow. The window is only set when there is no read hook, so hooked reads still see every byte.

On the buffered-file side, the question is who owns pos_. I could have the stream write back through a callback on each byte, but that brings back the per-byte virtual call. Instead, once a Read has finished, KBufferedFile hands out the window from buffer_ + pos_ to buffer_ + valid_. Before it touches its buffer again, it takes the window back: TakeReadWindow returns the next pointer, pos_ is set from it, and the window is cleared. That means every entry point has to sync first: SetDirection, Open, Read, Write, FlushBuffer, GetSize, Seek and Tell. SetLength goes through FlushBuffer, so it is covered. The window must be set only after NotifyRead and the done check, so a short read throws without leaving a stale window behind. Close in the base clears the pointers too.

There are edge cases. A write after text reads must land at the logical position and not at the end of the last Read. Seek relative to the current position depends on Tell, and Tell has to sync. A value read such as GetInt16 in the middle of text must go on from where the text stopped. One test on the buffered file should mix GetChar, Tell, GetInt16 and Write, then check the bytes on disk. One test on the memory stream should interleave GetChar and GetInt32 and end with Peek returning false.